When an older project file lists two spellings of one allele in a system, only some of them are caught today. A pair the rule reads as one allele, such as "X" and "x", passes with no word to the user. A pair like "16" and "16.0" is reported, but the message names the rule's form, not the other spelling that is really in the file. Every such pair should still load as written, so the case opens. The user should hear of each spelling after the first and be told which spelling it clashes with. Names the writer marked as kept should stay silent.

Today SystemAlleleNames groups the names of a system by their held form. For a marked name (leading escape) that is the written name, and for others it is what HeldAlleleName makes of it. A name whose held form equals its written form is passed through with no check, so two names that differ only in letter case never meet in one group if the rule leaves case alone. When a group does hold two spellings, NoteKept is given held[k] as the "other" name, which may not be a spelling in the file at all. The cause is that the grouping key is the held form, while lookup treats names as one allele by AlleleKey.

So I group by AlleleKey of the written name instead. Each group is a vector that keeps every distinct spelling once, in the order met, and each line keeps a pointer to its group. Pointers into the map's values stay valid because std::map does not move its nodes. If a group has more than one spelling, the name stays as written. It gets a NoteKept unless it was marked, or unless it is the first spelling and the rule would leave it as is. The "other" is the first spelling, or the second when this is the first. Groups of one keep the old behaviour: Note and the held form when the rule changes the name, otherwise the name as written. I also have to check that std::find has <algorithm> included. Alongside this, AlleleIn should note names that are found only through their held form, so typings read later are reported the same way.

Tests should pin down several cases. "X" then "x" keeps both and notes "x" against "X". "16" then "16.0" notes only "16.0", against "16". "16.0" then "16" notes both, because the first would be changed by the rule. A repeated identical spelling does not make a group of two. A marked name is never noted. A lone "16.0" is still changed to its held form with Note.